The sources and tests have drifted from the project's formatting style. Lines are wrapped well short of the column limit, trailing comments are lined up by hand with uneven spacing, and short switch cases are packed onto single lines. Running the formatter on any file produces a large unrelated diff, which buries real changes in review. I want the whole tree, tests included, to come out of the formatter unchanged, with every token left as it is and no change in behaviour. Future edits should then only show what actually changed.

Right now the code is formatted by hand. In the parser tests, the AudioSpecificConfig case table has trailing comments that don't line up: the escape row for object type 32 has its comment starting further left than the rows around it. Several calls are wrapped early. The truncated-input EXPECT_NE and the avcC byte literal are split across two lines even though each fits on one. The ForwardSearchByMediaTime and AppendsFragmentsAfterTheMovieSamples tables have their own ad hoc layouts. The other files have the same problems: hand-aligned member comments in the track and config structs, early-wrapped declarations of readSample, appendRun and parseSizes, and a column of one-line case labels in parseSampleTable.

That is why running the tool now rewrites so much.

I'll run the formatter over every file and accept its output, rather than touching up the worst spots by hand. Hand fixes would drift again, and the point is that a later formatter run becomes a no-op. I could wrap the data tables in format-off guards to keep their hand layout. I'd rather not: that scatters exemptions through the tests, and the formatted versions read fine. The result is not always prettier. The expected Annex B output in ConvertsLengthPrefixedUnitsToAnnexB gets column-aligned padding inside the brace list, and the Case rows in ForwardSearchByMediaTime get wide padding to line up with the EndOfStream entry. I accept that as the cost of consistency.

The edge cases are about content, not layout. Every byte in the literals must survive exactly. So must the order of entries in each case table, and every comment's text. Only whitespace and line breaks may move. I'll read the result token by token, especially the avcC bytes, the Annex B expectation, the fragment sample lists and the expected timing table, because those are easy to corrupt during a reflow. Joining lines shifts line numbers in the test file, which only matters for failure messages.

The same pass applies to the headers, the test MP4 builder and the movie parser. In the parser, the switch over stts, ctts, stss, stsc, stsz, stz2, stco and co64 gets each case body and its break on separate lines. The forEachBox lambda in parseSampleEntry collapses to one line. The parseEsds assignment rewraps. None of that changes control flow. I should check that the formatter's configuration is the one the project means to keep, probably with a column limit around 100 judging by the joined lines. Otherwise I'd be baking in the wrong style.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suite builds and passes without edits to any assertion. Also, running the formatter in check mode afterwards should report nothing for these files. If any test result changes, a token was altered and the reformat is wrong.